Host wrappers around a plug-in's SearchWeb, GetMovieInfo, GetThumbnails and GetImageUrl must not let an exception from the plug-in reach the host. The call should simply fail, and whatever the plug-in already reported before failing should stay. This needs a test so it can't quietly break, since a misbehaving third-party plug-in must not bring down the application.

The fake plug-in can already throw while its app or info is read, and there is a variant that calls back on destroy. None of its variants fails in the middle of an actual call, so nothing pins down how the host's wrappers behave when a plug-in throws. I still need to check that each of the four wrappers catches and turns the failure into its failure value. I'll add a variant to the fake where each call does one visible step and then throws. The step for each call is: add a search result, set pfSpare to "started", add the thumbnail "http://f/first.jpg", or nothing for GetImageUrl. A plain throw at entry would prove only that the host survives. Doing one step first also proves partial state is kept and not rolled back.

The test creates a plug-in named "throws_in_calls". The build rule for that fake probably needs the new define added. The test should assert the following:
- SearchWeb returns false, the search-results listener fires exactly once, and the one result remains.
- After GetMovieInfo, the movie keeps its link and the "started" field.
- GetThumbnails returns false and leaves the one image.
- GetImageUrl yields an empty string.

The listener is removed before the later calls so that they can't disturb its count.